Filling a path on the canvas goes wrong when the path reaches very far past the canvas. A frame band many times wider than the image, say millions of pixels or up to INT_MAX, should simply cover the whole image, but it can come out wrong or missing. Paths given in absolute or relative coordinates in the billions behave the same way. Any path that parses should fill the canvas pixels it covers, whatever its coordinates. The accepted path syntax and the cases rejected as malformed must stay as they are. This matters because frame settings come from users, who may give huge band sizes.

Today `build_path` splits the text into tokens and feeds each command straight to Cairo. M, L, m and l go to `cairo_move_to`, `cairo_line_to`, `cairo_rel_move_to` and `cairo_rel_line_to`, and Z goes to `cairo_close_path`. The coordinates reach Cairo exactly as written. Cairo stores path coordinates in 24.8 fixed point, so points far outside that range wrap around. A band running a billion pixels down, or a corner at -2147483648, turns into a different shape, and the fill no longer covers the canvas.

Clamping each coordinate is not a fix, because it moves vertices and so changes the slope of any edge that crosses the canvas. A diagonal from (-1e8,-1e8) to (1e8,1e8) would no longer pass through the canvas where it should. Scaling with a Cairo transform does not help either, since the stored values are still fixed point. Instead I want to clip the geometry myself, in doubles, before Cairo ever sees it. I will split parsing from emitting. A new `parse_path` turns the text into a list of figures of absolute `Point`s and returns `std::nullopt` where the old code returned false. Then I cut each figure to a rectangle with Sutherland–Hodgman, one half-plane at a time. Inside each half-plane the winding number of every point is unchanged, so the clipped figures cover the canvas exactly as the whole ones did. I keep a one-pixel margin around the canvas so anti-aliased edges at the border come out the same. The clipped figures go to Cairo as move, lines and close.

Parsing has to follow Cairo's own rules for the current point, now that the path is built without Cairo. Relative commands add to the tracked current point. M and m set the figure start and begin a new figure. Z moves the current point back to the start and marks the figure closed. An L or l after a close must begin a new figure at that point, which is what Cairo does after `cairo_close_path`. I handle that with a `closed` flag. The validation stays the same: a line, relative move or Z before any move still fails, as do multi-character tokens and numbers that do not parse.

Edge cases are few. The crossing functions divide by the edge's extent along the cutting axis. They are only called when the two ends lie on opposite sides, so that extent is never zero. A figure that is left with fewer than three points after clipping has no area and is skipped. A lone M is also dropped, which does not matter for a fill. An unclosed figure is treated as closed, and a fill closes it anyway. Doubles represent the integer extremes in the tests exactly, so the cutting arithmetic stays well within precision.

`build_path` now needs the canvas size, so `Canvas::fill_path` passes `m_width` and `m_height`. Other callers of `build_path`, if there are any, still need a look. The frame drawing that produces band trapezoids probably needs no change, since its huge coordinates now get clipped on the way in.

Tests should pin down several cases on a 10×10 canvas. A square reaching 1e8 past the canvas should fill every pixel, and so should a square at the full int range. A far-off diagonal triangle should fill one side of the diagonal and leave the other. A ten-wide band a billion pixels tall should cover everything. Two figures, the second after a close, should each fill only their own pixels. At the frame level, a top band of 80, 1000, 9,000,000, 100,000,000 and INT_MAX should each leave the whole 100×80 image in the top colour.